Three places each carry their own copy of the same "sleep in short slices until the time is up or a stop is requested" loop. Two of them use the real steady clock directly, so they ignore any Clock that can be injected, which makes those waits slow to test. The wanted outcome is a single shared, clock-aware, interruptible wait that all of them use.

Today TKORSMSMessaging::pauseFor runs its own loop on m_clock with kSlice. OutboundContext::sleepChecking and TKORInetPagingComp::pause each build the same loop on std::chrono::steady_clock and std::this_thread::sleep_for with a 50 ms cap. These copies differ in small ways. The paging version checks cancelled() as its while condition and does its sums in steady_clock::duration. The others return false when stopped and true when the time has run out. I am putting one function in the foundation Clock code. It takes a Clock&, the duration, an optional stop predicate and a slice that defaults to 50 ms, and it keeps the bool contract. Making it a free function rather than a Clock method leaves the Clock interface alone, so the manual clock needs no changes.

The edge cases are these. An empty std::function counts as "never stop". A zero or negative duration should return true at once unless stop is already set, because stop is checked before the remaining time. The remaining time is cast to milliseconds, which truncates, so a sub-millisecond remainder ends the wait. Each sleep is capped at the smaller of the remaining time and the slice. Clock.h needs <functional> and the .cpp file needs <algorithm>. The paging file must include Clock.h and now ignores the result. Tests should use the manual clock to check three things: the full duration passes and the call returns true, a stop that turns true partway through returns false, and no single sleep goes over the slice.